When "quit" is read while a tool command such as test_epd or annotate is running, the tool's searches are cut short. The current search stops at once, and every later search the tool starts is stopped at its first poll. The tool then finishes with truncated, meaningless results before the program exits. Quit should still end a game search, a ponder or an analysis right away, and searches begun after the tool ends should still stop at once. A tool's own searches, though, should run to their end so its output stays valid.

Right now FinishWithQuit calls g_thinkingState.RequestQuit(), which sets quitRequested_ and ends pondering, and then calls g_moveTimer.RequestStop() itself. CMoveTimer::Start also raises stopNow whenever IsQuitRequested() is true, so every search that begins after quit was read dies at its first poll. Neither step knows whether the search belongs to a tool command. The tool's positions therefore get no real thinking, yet the tool keeps going through all of them.

My plan is for CThinkingState to track whether a tool is running, with SetToolRunning bracketing the tool command. RequestQuit will take the timer and call RequestStop only when no tool runs. It makes that decision under the same lock that guards the flag, so a tool beginning at the same moment cannot see a stale stop. I'll add a QuitEndsSearches predicate, quitRequested_ && !toolRunning_, and Start will use it in place of the plain quit check. Just skipping the stop in FinishWithQuit would be racy, since the tool flag and the stop would not be decided together. Only quit is exempted: other stop lines still call RequestStop directly and still end a single search inside the tool. Once SetToolRunning(false) is called, the next Start, for example an analysis resumed after the tool, again stops at once. The places that run test_epd and annotate probably still need a look, so they set and clear the flag, ideally on every exit path.

The existing callers and tests move to RequestQuit(g_moveTimer), and the plain state test checks that the timer is stopped. A death test should cover quit arriving both before the tool and during it. In both cases it must pin down four things: the tool's Start is not stopped, quit is still recorded, a direct RequestStop still works, and after the tool ends a new Start is stopped.